Building a language file from the source folders is slow: every value written into the new UTF-16 file, and every lookup in the translation files, works through the whole document. The build should keep its output byte for byte and get fast. Reads should go straight to their section.

Today SetLanguageValue only takes a TIniDocument. It turns the section and key to wide strings, quotes the value where StoredLanguageValue says so, and calls Write on the document. BuildLanguageFile writes one key per language for each text, so a plain document is probably scanned again for every write. The code already has TIniBatchDocument, used by the profile write batches, whose writes each touch only their own section. I want the builder to write into that and then take the result from it with Document().

I don't want the quoting and conversion logic copied into two places. So I'll move the body into a template in an anonymous namespace that takes either document type. It needs the `template` keyword before Write, because the document type is a dependent name there. I'll keep two plain overloads in the header so that callers stay unchanged. A test should pin down that the built file still equals the shipped bytes exactly.